The connection tests about what happens after a failover are split into three tests that each repeat the failover setup, yet together they describe one rule. After a failover, Connect keeps the standby while the primary slot is left as it was, even once that primary is back up. A primary typed anew is opened, whether or not a standby is given. I want this told as one scenario, in order, under a name that states the rule, so the suite is shorter and easier to read.

Today three tests cover the failover rule, and each starts with FailOver(). The first types a new primary, "third:20224", and checks that znOpen receives it with "Engineer", "Marlow", "0" and that the status names it. The second clears the standby field and checks that the new primary is still reached without any box. The third brings "primary:20222" back up, clicks Connect and checks that znOpen is never called while ReadT1() still gives "standby:20223". The rule reads best in that order: the slot left unchanged first, then the typed primary, then the typed primary with no standby.

So I fold the third test into the front of the first and the second onto its end, and I rename the test to say Connect keeps the standby until a primary is typed anew. Putting the unchanged-slot click first has a side effect I rely on. That click must open nothing, so the later callsOf("znOpen").at(0) still refers to the "third:20224" open. If that click ever did open something, the zero-count check would fail first and say why.

The last part calls FailOver() a second time, after the window is already connected to "third:20224" and after "primary:20222" was set up. I still need to check that FailOver() works from that state and does not depend on a fresh fixture. The host.boxes.empty() check should also only see boxes from that part. The checks themselves stay the same, and I keep the "reached without a standby too" case as a short comment inside the test.